Aligning subtitle times to shot cuts over a whole film is slow. Nearly half the rows move, and each one goes through its own edit and post inside a bulk walk. The undo history then records the step as a copy of the whole table. The timing fix has the same kind of path, so the two now differ in how they write and record times. Every path that gives many rows new times should be fast and recorded the same way, and undo and redo should still restore the table exactly.

Today AlignStoreToCuts writes through a local WriteTimes. It runs a bulk change on the dataset's connection and suspends list updates. It then walks the rows with moveBy, and for each changed row it edits, sets SubSort, SubSortEnd, STime and ETime, and posts, before a requery. When there is a history, the walk is wrapped in RunAsStep under kAlignStepLabel. A comment there says a copy of the table costs less than recording each row. ApplyTimingFix does the same walk for end times only. It picks between recording the changes and recording the whole table with a share threshold. So two callers duplicate cursor-walking write code, and each decides its own recording cost.

The dataset is gaining changeTimes. It takes a set of TimesChange entries, each a row index and new STime and ETime texts, plus a history pointer and a label. It writes them all in one transaction and derives the sort keys as DeriveSortKeys does. It records one step, or joins the step already recording. The list gets a single datasetChanged. Here I only need to turn alignment.changes into TimesChange entries, with times formatted by MillisecondsToTime and the row cast to int. I pass history, which may be null, and kAlignStepLabel, then requery as before. That lets me drop WriteTimes, the RunAsStep wrapping, and the bulkchange and srtfiles includes. I keep the empty-changes early return so nothing is written or recorded for no change.

Edge cases belong to changeTimes. If a row was deleted outside, the whole change fails with a DatabaseError and nothing changes. If rows were changed outside, undo must bring back what the table held, not what the dataset last read. Tests should cover an alignment step undone and redone byte for byte, and the null-history path writing without adding a step.